Scroll views don't move with the mouse wheel or with Page Up and Page Down, so you have to drag the scrollbars to get around a large drawing. Separately, showing a top-level window that is already visible does nothing. Instead, it should come back to the front and take the keyboard, as it does on the platform.

Right now Window::ShowWindow returns early whenever visible_ already equals show, so a second show of a shown top-level window never reaches the backend. I'll keep the early return for children and for hide-on-hidden. For a top-level window (parent_ == nullptr) shown again, I'll notify the backend with WindowChange::Visibility once more, which is how the backend already learns about visibility. I won't add a separate activation call. I'll update the header comment on ShowWindow to say so. A test with a logging backend should show that top is reported twice while a repeated child show or a repeated hide is not.

For the keys, the header needs virtual-key constants for Page Up (0x21) and Page Down (0x22) next to the others, since ScrollView's OnKeyDown will test for them. A test should check that page steps stay inside the drawing and that a key with Shift held is ignored.